The sprite benchmark still builds its heaviest frame from the game's global state: the global mob pool and the global player record. The game is moving its mobs, chicken, counters and random source into one world value that is passed around explicitly, and the benchmark's setup helpers now hand back a stage that owns such a world. The benchmark must follow. It should read the frame it draws from the stage it opened, so it keeps compiling, measures the same draws as before, and no longer depends on hidden globals that are going away.

Today HeaviestFrameDraws takes no arguments. It walks the global MobPool and pushes a draw for each mob whose active flag is 1 and whose x is below kFrameWidth. It then reads the global Player to pick the chicken row from animCounter / 5, places the two feet from FootOffsets, and puts the chicken body between them. Both benchmark bodies build a StageScreen, pass it to OpenHeaviestStage, and call HeaviestFrameDraws with nothing, relying on the start routine having filled the globals.

The cause is the move to a World value. Mob, player and counter state now live in world.mobs, world.chicken and world.counters. The setup helper now takes a HeaviestStage that carries both the screen and the world, and StartHeaviestStage fills stage.world.mobs. The globals this file reads go away with that, so the benchmark has to take the world it was given.

I give HeaviestFrameDraws a const World& parameter and bind a const reference to world.chicken, so each player field read becomes a chicken field read with the same arithmetic. For the mob loop I can iterate either world.mobs.Front() or the whole records array. Front() matches what the game's own ResolveAttack and CountActive now walk, which keeps the frame consistent with the game's order. The catch is reach. Front() probably covers only the first reach records. StartHeaviestStage writes mobs directly into the pool after stage.screen.Start, so I need to confirm that Start spawns through MobPool::Spawn, which raises reach to kMobPoolSize. If it does not, Front() could be empty and the benchmark would quietly draw almost nothing.

The includes also change. The separate mob and player headers give way to the single world header, which probably brings in Mob and PlayerRecord with it. The two benchmark bodies swap StageScreen for HeaviestStage and pass stage.world in. The rest of the file stays as it is: DrawOurs, CheckSamePixels and the SDL paths take the draw list, not the world.

For checking, CheckSamePixels already compares our renderer against SDL on the same draws, so pixel agreement is covered. What a test should still pin down is that the draw list is unchanged. That means the same number of mob draws as before, with mobs whose x is at or past kFrameWidth skipped, and the three chicken draws in the order foot A, body, foot B. A simple assertion that the mob draw count is non-zero, and matches the count of active mobs with x below kFrameWidth, would catch a reach of zero hiding the pool.